The browser window only opens SQLite files. Given a PostgreSQL connection string such as postgresql://..., it still treats the value as a file path, and listing the tables fails. Users who keep their grid tables on a PostgreSQL server cannot browse them. The browser should accept either a file path or a server connection string, connect to the right provider and list that database's tables. The grid's own bookkeeping tables should stay out of the list. Any password in the connection string must never appear in the window title or in the connection error message.

Today `BrowserWindow::Open` always wraps `options_.db` with `sqlite::ConnectionStringForFile`. It then lists tables by querying `sqlite_master`, skipping the `sqlite%` names. `UpdateTitle` passes the raw `options_.db` to `QFileInfo(...).fileName()`. The error path puts the raw `options_.db` into the German message text. A postgresql://... value therefore becomes a bogus SQLite file, the catalog query only works on SQLite, and a server URL with credentials would be echoed verbatim into the title bar and the message box.

I'll decide which provider to use by looking at the string itself. If `postgres::IsServerConnectionString` recognises it, I pass it through unchanged; otherwise I keep the file path handling. For the table query I branch on `conn->Provider() != "SQLite"` rather than on that first check. That way the query follows whatever provider actually opened the connection, not my guess about the input. On a server I read `information_schema.tables` limited to `current_schema()`, which covers both tables and views as the SQLite query does. I exclude `aa_gridlayout_kopf`, `aa_gridlayout_feld`, `vmgrid_settings` and `vmgrid_schema`. These are probably created by the layout and settings stores, and a user has no reason to open them. An alternative is a catalog-listing call on the provider interface, but that is a larger interface change. Two literal queries in the browser are enough for now.

For display I run the string through `postgres::WithoutPassword` in both the title and the connection error message. For a plain file path this should be a no-op, which still needs confirming. One caveat: `QFileInfo::fileName()` on a URL returns everything after the last slash, so for a server string the title will probably show the database name plus any query parameters. That is acceptable.

Tests should check that a file path still opens and lists the SQLite tables. They should check that a PostgreSQL test database lists its user tables and not the four excluded ones. They should also check that neither the title nor the failure message contains the password when the connection string carries one.